Starting the program with a large "data.db", such as one holding a thousand sessions with a table each, is slow. The main window only appears after SQLite has read the whole schema. That read happens on the first use of the data manager, and nothing else runs while it does. The file should be read while the main form and splash are being built, so the wait overlaps work that has to happen anyway. The data manager still has to end up connected to exactly the right "data.db", and no file may be opened twice.

Today TManager::Instance() constructs the manager, and its constructor builds the path from the start-up directory plus "data.db". It then calls FDatabase->ConnectFile, which opens the file synchronously and parses the schema on the calling thread. With a table per session, that parse takes about as long as building the form, and the two happen one after the other.

I want a static TManager::OpenAhead() that the main form calls first thing. It starts a connection on a thread of its own and stores it in a file-local holder. The next Instance() passes that holder to the constructor, which takes the opened connection through ConnectOpened. Opening the connection where the database is made, rather than making the whole manager on a worker, keeps the manager and its connection single-threaded in use. TDbSqlite stays the one owner and runs the same set-up as ConnectFile, and ConnectPath closes a handed-over connection on every failure path. The path needs one helper shared by both places, so a "|" in the directory name stays part of the path in both.

Edge cases matter here. The start-up directory can change between OpenAhead and Instance, as tests do. So the constructor must compare the opening's path with the current path and fall back to ConnectFile if they differ. DeleteInstance must also drop an opening that was never taken. OpenAhead does nothing if an instance or an opening already exists. A test should pin down three things: a changed folder gets its own fresh file, repeated calls open only once, and a matching opening is reused and sees the stored settings.